The test file for safe file writing does not match the project's formatting style. Short range-for loops are split across two lines where the style wants them on one. The trailing comment on the `written` member of the symbolic-link test's case struct is not aligned with the comment on the member above it. Other files are being brought into line with the formatter at the same time. This file should come out exactly as the formatter leaves it, so that later real edits are not mixed up with whitespace noise.

The safe-file tests work correctly. They are only out of step with the formatter configuration the project now follows. Three range-for loops have short bodies on their own line: two in ASetOfFilesIsWrittenWholeOrNotAtAll loop over `names`, calling WriteWhole or EXPECT_EQ on ReadWhole, and one builds the `set` from "a.js" and "d.js". The formatter wants each on one line, the same way the neighbouring files now write their loops over rows, signals and fault kinds. In the `Case` struct of WritesThroughASymbolicLink, the comment after `written` sits only two spaces past the declaration. It should be padded to line up with the comment after `links`.

I am applying exactly what the formatter produces and nothing more. I am not restructuring the tests or renaming anything, so the reformat stays trivially reviewable. Every statement and expression stays token-for-token the same. That includes the EFBIG check, the `failing` index comparison, the `Entries()` check against `names`, and the final whole-set write. Only whitespace and line breaks change. The tests need no new assertions. The thing to confirm is that the suite still builds and that each case passes as it did before. A re-run of the formatter over this file should then report no differences, which is the real guard against drift.